Grouping boxes into overlapping clusters is slow when the set of boxes is tiny, such as the strips of one probed edge or a small island. Every call still builds a spatial index, even for a handful of entries, and that overhead dominates. Small inputs should be clustered cheaply. The resulting clusters must be exactly the same as today, including which boxes count as touching.

Right now `clusters_of` sends every entry set through `join_by_index` when it is not `proper`. Otherwise it goes through `join_by_index` with a contact budget of 32 per box plus 4096, and falls back to `join_by_sweep` when that budget runs out, or when `sweep_only` is set. Building the index is a fixed cost. For the very small sets that the width probing produces in large numbers, the few overlap tests it saves are not worth that cost. For such sets I'll test every pair directly, up to a small cutoff of 16 entries. At that size that is at most 120 tests.

The pair test must match the index's notion of overlap exactly. That means I should convert each box with `index_box` and use its closed `overlaps`, not compare the raw AABBs, so touching boxes still join. I'll only take this branch in the `proper` case and only when `sweep_only` is not set. The improper path keeps its unbounded index join, and callers who ask for the sweep still get it. A test should check that small sets cluster the same way as the index path does. That includes boxes sharing only an edge or a corner, and sets right at and just past the cutoff.